The program works out a file's display name in several places, and they do not all agree. Some split the path at its last "/". The track and listening workflows instead ask juce::File when the path is absolute, and show a relative path in full. So the same track can be named one way in the status line after a verdict and another way in the table or in the stored-history messages. I want a single rule for a file's shown name, "what follows the last /, or the whole text if there is none", used everywhere, so every message names a track the same way.

Today TrackWorkflow has its own fileNameOf in an anonymous namespace, and it takes a TrackRecord. If the record's path is absolute, it builds a juce::File and returns getFileName(). Otherwise it returns the path unchanged. ListeningWorkflow has a near copy called fileNameOfPath that takes the path string. At least three other files each define a private fileNameOf(const juce::String&) that returns path.fromLastOccurrenceOf("/", false, false). One sits next to the sqlite record reading, one sits next to verdictText and is probably the status text, and one sits next to confidenceAlpha and lengthText and is probably the table.

That makes five definitions and two rules. For an ordinary absolute POSIX path the two rules give the same answer. They part on relative paths that contain a "/": the workflows show the whole relative path, while the other helpers show only the last component. They may also part on edge shapes such as a trailing slash, because juce::File probably normalises the path before taking its name and the plain split does not. Duplication is how they drifted apart, so the real fix is to have one definition and nothing else.

I'll put a single fileNameOf(const juce::String& path) in the kst namespace, declared in the model header beside FileInfo and defined in the same source file as TrackRecord::find. Every layer already includes that header, so no new dependency appears. I'm choosing the plain split over the juce::File rule. Three of the five copies already use it, and the names stored in and read back from the history should match what the UI shows. The split also doesn't depend on whether the path counts as absolute on the running platform. I'll write a doc comment on the declaration that states the rule, including that a path with no "/" comes back whole.

The local copies in the database reader, the status text and the table file go away and those files fall back to the shared one. Their behaviour doesn't change because the body is identical. In TrackWorkflow the record overload disappears. Every caller passes record.file.path instead: loadForPlayback's cannotPlay message, selectionStatus, both branches of setVerdictOn, landHeldVerdict, and the stale and news lists built in lookAt. In ListeningWorkflow the hearingStatus and codecReadyText calls switch from fileNameOfPath to fileNameOf. I still need to check that no anonymous-namespace copy survives anywhere that would make an unqualified call ambiguous, and that the callers inside kst::ui pick up the kst function as expected.

The behaviour change is deliberate and narrow. A relative path such as "dir/song.wav" now shows as "song.wav" in the workflow status lines, the same way the other helpers already show it. A trailing slash now yields an empty name rather than whatever juce::File would make of it. That is an odd input for a track path, but it is worth knowing about.

A unit test for fileNameOf should pin down four cases. An absolute path gives its last component. A relative path with a slash gives its last component. A bare name comes back unchanged. An empty string stays empty. A trailing-slash case is worth recording so the chosen result is deliberate. A workflow-level check that a verdict's status line names the file by the same text the table uses would guard against the rules drifting apart again.